The MDB call source passes a stage string into its record-reading helpers, readRecord and readRow. readRecord ignores that string entirely: it only marks it unused. It is dead weight in every call, and it suggests that the current stage is used for error reporting or diagnostics at that level, which it is not. I want the helpers to stop taking a parameter they never use, so the code says what it actually does. The behaviour of reading, stage tracking in prepare and next, and error reporting must stay exactly as it is.

Right now readRecord takes a const QString& stage and immediately does Q_UNUSED(stage). It then works only with m_cdrDatabase and a silence timer. readRow takes the same parameter only to forward it to readRecord. prepare and next own the real stage variable. They set it to "first calls" or "next calls" before reading, and the callers probably use it after an exception. The value never needs to reach the reader helpers. So the parameter is noise, and it misleads anyone who expects readRecord to put the stage into its messages.

The simplest fix is to drop the parameter from both private helpers in the class declaration and the definitions. Then I update the three call sites: the header read in prepare, the first row read in prepare, and the row read in next. I considered the other option, actually using stage inside readRecord, for example in the timeout message. That would change error text. It would also duplicate what callers already do with stage, so it is not what this task asks for. prepare and next keep their QString& stage parameters, because they really assign to it. Both helpers are private, so outside callers are probably unaffected. I should still grep the project for any other use.

No edge cases change. The stage assignments still happen before each read, the ERROR and COLUMNS checks are untouched, and the !m_ended short-circuit in next is kept. A test only needs to confirm that behaviour is preserved. After a failing row read in prepare or next, stage should still read "first calls" or "next calls", and a normal table should still yield the same rows and then End.